The desktop window has no way to reach the media catalogue. The command-line check can already compare a folder against every title in the catalogue, but the GUI cannot. From the medium popup menu I want to check the selected folder's titles against the catalogue and see the result in the usual comparison window. I also want to open the catalogue window itself and, from there, show a stored medium's titles as the current media list. The catalogue location chosen in the settings must be honoured instead of always using the default file.

Today `SBDBSTATClick` only knows the archive and media modes. It builds `TitleCheckOptions` and a `ComparisonSink` whose clear callback resets `state_.ComparisonRows`, then hands everything to `RunTitleCheck`. `CatalogPath()` ignores any user choice and returns `DefaultCatalogPath()`. `PopupMenu2` stops at selecting, scanning, listing and testing a medium, and nothing constructs a catalogue window. So a user who has built a catalogue can use it only from the command line.

For the check I add a third entry point, `CheckMode::Catalog`, to the same handler. I am not writing a separate one, because the sink, the comparison window setup and the options are identical. I considered mimicking what the command line used to do: load every catalogue title into `MediaTitles` and run the media check. In the GUI that would overwrite the titles of the medium the user scanned. It would also pull the whole catalogue into memory. `RunCatalogTitleCheck` looks up only the folder's keys and fills a `CatalogMatches`, so the GUI calls that with a `Catalog` opened on `CatalogPath()`. Opening can throw, and the surrounding `Guard` probably reports that like other failures.

The subtle part is lifetime. The comparison rows refer into the matched titles, so those titles have to outlive the local `CatalogMatches` and live in `state_.CatalogTitles`. They should move there only when the comparison really started over, which is when the sink's clear callback ran. I track that with a `cleared` flag set inside the callback. I do the move from a small scope guard's destructor, so it also happens when the check stops half way through an exception or interruption. If the check type is "Nessuno", `RunCatalogTitleCheck` returns without clearing. In that case the previous rows and the titles they point into stay together, untouched.

After a catalogue check that ran, `SBDBLIST` can be enabled even without a film archive, because this comparison does not need one. I still respect `archiveLoadPending_` so I don't fight the archive loader's own enabling.

Around that, the menu gains the catalogue check and a "Catalogo dei media..." entry after a separator. The catalogue check is left out of the initial disable loop, since it needs no scanned medium, only a folder and the catalogue. `MainWindow` becomes a `CatalogHost`, and `catalogWindow` is created in `CreateMainWindow` after the media titles window, which it relies on. The host override `ShowStoredMediumList` makes the stored titles the media list. It enables `PUMHDTEST` and `PUMHDSHOWLIST` as a scan would, then calls `mediaTitlesWindow->ShowStored`. `CatalogPath()` now returns the `EDCATPOS` path when one is set, and the default otherwise, so the check and the window use the same file. Whether the settings save and load that field still needs a look.

Tests should pin down several things. A catalogue check fills the comparison window with rows that still resolve after the handler returns. With "Nessuno", earlier rows and `CatalogTitles` are left alone. An exception mid-check still leaves rows and titles consistent. `SBDBLIST` is enabled afterwards unless an archive load is pending. `CatalogPath()` prefers the chosen path and falls back to the default. Showing a stored medium enables the media test and list actions.